The reachability test file doesn't match the project's formatter output, so the format check flags it and any unrelated edit to the file picks up whitespace noise. The affected spots are a trailing comment's alignment in the Recorder class, a wrapped range-for in the reserved-names test, and the backslash column in the child-process check macro. The file should come out clean under the formatter with no change in behaviour.

The test file behaves correctly, but three spots are laid out differently from what the formatter produces. In Recorder, the comment on events_ sits one column left of the one on monitors_, so the trailing comments don't line up. In ReservedNamesNeverResolve, the range-for breaks inside the braced list of names when it should break after the colon and keep the whole list on one continuation line. In CHILD_CHECK, the continuation backslashes sit at a column the long fprintf line overruns, so they should all move out to the column that line ends at.

I'll make exactly the edits the formatter would make and touch nothing else. The reserved-name strings stay in the same order, and the macro keeps its do/while(0) body, its message and its return of 1. That means no test assertions change. There are no new edge cases. The check worth running is that the formatter leaves the file unchanged afterward and that the existing tests, including the network-namespace child checks, still build and pass.